The test files keep repeating the same setup. Several of them carry their own copy of a helper that reads every row of a table in a given database alias. Many repeat the same four-line construction of the main window and the data module. Some define their own pickup and receive date strings with identical values. When one of these copies changes, the others drift out of step. I want one shared definition of each, used by every test.

In this route-close test, the anonymous namespace defines kPickup as 2024/01/05 and kReceive as 2024/01/06. It also has a local rowsOf(alias, table). That helper resolves the stored table name, returns an empty list if the name is empty, and otherwise selects every row ordered by rowid into QVariantMaps. start() builds TfrmMain and TDmQ740, calls bindDataModule and DataModuleCreate, and then sets FPickupDate and FReceiveDate. The same rowsOf body appears in at least three test files. The start block is repeated across many fixtures.

My plan is to move rowsOf into the Installation support code as a free function and have Installation::rows delegate to it. That way rows also gets the empty-name guard. The date constants go into a shared JobDates header, and this file includes it. The construction sequence becomes a single makeMainWindowAndDataModule() call, which I expect to live in that header too, though I still need to check that. kToday and kNow stay local because kNow differs per file; one file's kNow ends at 16:30:05. The lookup and job-start tests can alias kService to the shared kPickup, since the values are equal. Files that no longer use QSqlQuery or QSqlRecord can drop those includes. As a check, the existing tests should pass unchanged. One thing worth pinning down: rowsOf on an unknown table should return an empty list.